The program installs an offline web page (g91to90.html) that converts in a browser, but nothing tells a user where that page ends up. Users want a command-line option that prints the installed page's path, or a clear error when the page is missing.

Right now read_options knows only convert, -h/--help and -V/--version. The first word that ends the run decides the action, and usage_text lists just those choices. The page's location depends on platform. On Windows it sits beside the executable. Elsewhere it sits in share/g91to90 next to the bin folder. So the path has to come from where the running program actually is, not from the working directory or a fixed install prefix. I'll add a show_web_page action and handle --web the way help and version are handled: it returns at once, so later file names are ignored. I'll also document it in the usage text. web_page_path joins the program folder with the per-platform layout and normalises the ".." on the non-Windows branch.

Other pieces have to change too. There is a new enum value, a program_folder helper that reads /proc/self/exe or GetModuleFileNameW, and a runner that checks the file exists. If it doesn't, that runner prints the error plus a build hint and fails. A test should run a copy of the program from an installed-style layout. It should check the failure before the page exists, check the exact path printed after it exists, and check that an output file named alongside --web is never written.